When `create` refuses payload names, the reasons it gives should match what is actually wrong. A name with a backslash is not simply a character Windows cannot hold: the preloader would read it as a path separator. Reserved device names should be refused with wording that calls them device names. The refusal tests should expect these messages.

Today the test `NamesWithCharactersWindowsRefuses` runs a backslash through the same loop as `:`, `*`, `?`, quotes, `<`, `>` and `|`, and expects "cannot hold" for every one. The `ReservedDeviceNames` test looks for "reserved" in the error. The name checks are being reworked, and duplicate detection now keys on `WindowsNameKey` where it used `FoldedName`. Given that, the backslash case probably deserves its own message. Member names are names and never paths, and a backslash would turn one into a path on Windows. Device names should be described as such. I still need to check `MemberNameProblem` to get the exact wording.

In the test I take `a\b` out of the loop and check it on its own, expecting "never paths". The loop keeps its add, refuse, remove cycle for the seven remaining characters. The device-name test looks for "device name" in place of "reserved". It still checks exit code 1 and that no container is left behind. The whole test stays under `#ifndef _WIN32`, because Windows cannot create these files in the first place.